Every PolicyEngine compiles all the built-in rules again when it is constructed. Creating engines therefore costs work at start-up and per instance, even though the rules are identical and never change. Engines should be cheap to create, and the built-in rules should be compiled once and shared by every engine.

Right now the PolicyEngine constructor fills a const rules_ member from compile_builtin_rules(), which runs CompiledRule::from_rule over every entry in defaults::builtin_rules(). first_deny and first_allow_or_ask both walk rules_. Since the rules are fixed defaults, each engine holds its own identical copy, and every construction pays the full compile cost. I plan to turn the helper into one that returns a reference to a function-local static vector, built by a lambda on first use. That gives lazy, one-time compilation per process, and C++ makes that initialization thread-safe. The two lookups will then read from that shared vector.

I'm not passing a shared_ptr into the engine, because no caller supplies rules, and a plain static keeps the constructor defaulted. Once rules_ goes away, the header comment needs to say that compilation happens on the first evaluation. A test should check that evaluations still behave the same, including across several engines.